During a long Tucson import, the progress window is redrawn for every step the reader reports, often hundreds of times a second, and this costs more time than the parsing and importing it shows. Each new count line can also make the window lay itself out again. I want the window to draw only what the user can actually perceive: the bar when it visibly moves, the step counts at a modest rate, and no relayouts while work runs. It must still end up showing the latest state, show the text of a new phase at once, and stay responsive to Cancel.

Today `TF_Progress::SetMinMax` sets the bar's value to `min`, then the minimum, then the maximum, then `pos`, on every call. A reader that reports its position every few lines therefore moves the bar back to the start and forward again each time, and each of those value changes can make the bar draw itself. `StepInfo` changes the text of `L_Action2` on every record, and a label whose text changes width or line count asks its window for a new layout. `processEvents` runs `QApplication::processEvents` on each step, so all of that paint and layout work is really carried out, step by step.

The fix in the widget has several parts. `SetMinMax` should reset the value and range only when the range is new, and otherwise just set the position. The two text lines should get a fixed size once, measured with sample texts like those used while records are counted (an action line, and a count under a line break), so that a new text never lays the window out again. Drawing of the bar and the count line should be held back between steps: after a drawing, updates on `PB` and `L_Action2` stay disabled until a single-shot timer of about 30 ms fires, and then the latest state is drawn. Events are still processed at every step, so Cancel keeps working. `Reset` and `hideEvent` must turn drawing back on so that a new run starts visible. `Info` needs a look to make sure the text of a new phase is drawn at once, since work may follow without another step. I considered throttling on the caller's side, but the callers are many loops, and the window is the one place that knows what is on screen.

This test file has to check that behaviour through the widget's events rather than through timings. A small event filter on the window, the bar and the count line counts `LayoutRequest` events on the window, paints of `PB`, and paints of `L_Action2`, and records the label's text at each paint, which is what the user actually saw. A test-only way to set the pause, `setDrawPause`, lets me make the pause longer than any test runs, so that "at most one paint" is deterministic, and then set it back to 30 ms to check that the last state arrives.

The test should pin down the following. Six hundred `SetMinMax` calls leave the bar at its maximum, paint it at most `PB->width() / 4` times, and cause no layout. Within a long pause, six hundred `StepInfo` calls keep the label text current after each call, yet paint the bar and the line at most once each, again with no layout. A following `Info` is painted immediately with its own text. With a short pause, the final "600 records imported." line reaches a paint without any further step, which I wait for with `QTest::qWaitFor`.

Edge cases include a range with `min >= max`, which still gets a top of `min + 1`; a window hidden mid-pause, which must draw at once when shown again; and the fact that the filter must start counting only after the first exposure, so that the initial show does not count against the limits.